The data set tests no longer match how the library is organised. The file-backed sources, the file system wrapper and the data-loading helpers now belong to one data namespace, and the string conversion helpers have moved to core. This test file still refers to the old datasource and util namespaces and to an unqualified FileSystem, so it no longer builds with the rest of the project. Bring it in line so the OnDisk and InMemory data set tests build and check exactly what they did before, with formatting that matches the project style.

This file is a typed test suite, DataSetTest, that runs over both on-disk and in-memory sources. A LoadedDataSet holds a FileSystem, reads attractiveness data for en, de and ja, builds a LocatedWordlist per language, and wraps them in LocatedAllWordlists together with a wordlist index. The index reads "index/wordlist_index.data" and counts every language listed in language_codes.txt, including French, which is listed without files. The tests then round-trip sampled coordinates through word numbers, look up every word in its own language, and reject mixed-language or nonsense triples. To do this the file names datasource::InMemory, datasource::OnDisk and datasource::ReadFileLengthFromFile, an unqualified FileSystem, and util::to_u16string.

The need comes from the library being reorganised. Elsewhere the sources are now data::OnDisk and data::InMemory, the wrapper is data::FileSystem, and language and format-version helpers such as get_available_languages_codes and read_data_format_version are reached through data::. The UTF conversions are now core::to_utf8 and core::to_u16string, and assert_string_not_too_long has moved to core as well. The LocatedWordlist, LocatedKDTree and LocatedNearestPlaceFinder headers declare their extern template instantiations against data::OnDisk and data::InMemory, so this test has to use those names to link against them. The old names probably no longer exist, which is why the file stops compiling.

I update the names rather than add aliases for the old namespaces. An alias such as a namespace datasource that points at data would keep this file building, but it would keep two spellings alive across the project, and every other caller is already moving to the new names. So I change the two using-declarations at the top to data::InMemory and data::OnDisk, which leaves most of the file untouched. I qualify FileSystem as data::FileSystem in the open_source primary template, in both specialisations and in the LoadedDataSet member. I use data::ReadFileLengthFromFile in the InMemory specialisation and replace each util::to_u16string with core::to_u16string.

The longer qualified names push one line past the column limit, the OnDisk specialisation's signature. I run the formatter over the whole file rather than fixing only the lines I touched. That also reflows code whose names stay the same: the attr and wordlists emplace calls, the LocatedWordlistIndex construction, the sample_positions literal table, the GridSquare declaration, the one_language array and the languages_used_in expectation. These are whitespace changes only. The fifteen fixed coordinates, including the pole, antimeridian and out-of-range longitudes such as 540.0 and -190.0, keep their values and order.

Nothing about behaviour should move. Seeds, sample counts, the kLandColumns constant, the sea-word skip when a number reaches list.length(), and the rejected triples all stay as they are. The one thing to check is that the template explicit specialisations still match the primary template's new signature exactly. If the primary takes data::FileSystem and a specialisation took some other FileSystem, it would fail to compile as a specialisation. The other callers of these names, in engine loading, the wordlist tests and the writer test, are changing the same way, and I still need to look for any remaining references to datasource:: or util:: across the project.

The existing tests are the check. The suite should build for both data::OnDisk and data::InMemory and pass with the same assertions. Round-trip conversion, every word found in its own language, and the rejection of mixed languages and non-words should hold for both sources. FixtureIsAValidDataDirectory should keep confirming the fixture layout. No new test is needed, since the point is that these tests keep passing unchanged under the new names.